The form-script command works out the host prefix and loads the host configuration with its own copy of the logic that the other commands share. The two copies can drift apart in error messages, in how --prefix and FINORA_PREFIX are resolved, and in how the client-number and user-id overrides apply. The form-script command should find, check and describe its host exactly as the other commands do.

Today `LoadHost` does the whole job inline. It rejects an empty `options.prefix` with its own message, makes the prefix absolute and lexically normal, calls `setenv` on FINORA_PREFIX, runs `HostConfig::Load`, applies `client_number` and `user_id` when they are positive, and checks `HostExists` with a hand-written "There is no host in …" message. The other command file already has `ConfigOf` (built on `UsePrefix`) and `RequireHost`, but they sit inside an anonymous namespace. So `LoadHost` repeats them instead of calling them, and that copy is what can drift. I'll move `ConfigOf` and `RequireHost` out of that namespace, declare them in a shared header, and have `LoadHost` call them.

`RequireHost` reports by throwing `platform::ComError`, and `UsePrefix` probably throws for a missing prefix too. `LoadHost` still returns an optional, though, so I'll catch `std::exception`, print "finora-host: " plus `platform::Trap(e).description`, and return nothing. That keeps its callers as they are, and the text then matches the other commands. It also drops the includes for `stdlib.h` and `<filesystem>`. I still need to confirm that `ConfigOf` applies the same positive-only overrides. Tests should cover an empty prefix, a prefix with no host (expecting the shared message and no config), and a valid prefix with overrides set.